Large feeds are parsed entirely into a tree before any item can be handled, so the whole document sits in memory at once. Callers that register an item callback want each item delivered while parsing continues. They also want its memory released immediately. Errors must still surface as they do today.

Right now IXMLNode::DropChildren frees an element's children and leaves the element empty. Afterwards nothing shows that this happened. So once the feed loader reads items as their end tags arrive, the later full Parse cannot tell an item handled early and emptied from an item that was simply empty in the feed. It would read that empty element again and report a blank item. I want to rename the operation to Consume, since "done with it" is the meaning, and record a mark that Consumed() can test. Adding a parallel set keyed by node would work too. Instead I point the element's psvi field at a private static byte. libxml2 fills that field only during schema validation, which we never run, so no other state is needed and the mark is freed along with the node.

The mark should apply only to real elements, never to namespace-declaration handles, the same guard Consume already uses. Consumed() should check the type before it reads psvi. Every caller of DropChildren needs updating, and the header comment needs a rewrite. The parsers' walks probably need to skip consumed elements, which still needs a look. Tests should pin these down. Consume empties the element and leaves it in place. Consumed() is true only after Consume on an element. It stays false for non-elements and namespace declarations.